The multi-client TCP server has two gaps. A peer that drops off the network without closing, for example through a power cut or a pulled cable, leaves its connection open indefinitely and holds its resources. An owner also cannot turn a client away at accept time. Today every client is logged as accepted and then started, even one the owner wants gone. That leaves the owner working around the server, and a peer refused over and over floods the log. Wanted: an optional, configurable keep-alive that ends dead connections with a read error. The owner should also be able to refuse a client at connect so that it is closed at once, silently and without further callbacks.

Right now `acceptClient` logs "Accepted incoming connection" before it asks the owner anything. `notifyClientConnect` returns void, so the owner cannot decline. An owner such as the weight database server probably admits the connection anyway and keeps a refused flag in its data handler that drops all data. Meanwhile the server goes on and enters the connection in its table. I'll make `notifyClientConnect` return bool. On false the server stops the connection and returns without logging, so the accepted line moves after the decision. The owner logs its own refusals. Every implementation and test fake has to be updated, and the per-handler refused flag can then go away. A test should refuse many connects in a row and check that each one closes, that nothing is started, disconnected or logged, and that the server still serves clients afterwards.

For dead peers, I'll add an optional keep-alive block with idle time, probe interval and probe count to the config. Leaving it absent keeps the system default. Values are raised to at least one. I also plan to set TCP_USER_TIMEOUT so that unacknowledged data cannot stall the probes. If any option is refused, I'll log a warning and keep the connection rather than drop it. I want a test to confirm the options really land on the socket.